Resumable uploads receive their bytes into a hidden file that lives somewhere other than the upload's target folder, on the same file system. When such an upload is finished, it should be placed under its final name in the target folder, honouring the same conflict policies (no-replace or replacing) as an ordinary save. Discarding it should remove the hidden file. Today the pending-file code assumes the hidden entry always sits in the target folder itself, so a file received elsewhere cannot be committed or cleaned up. That leaves resumable uploads unable to finish or to tidy up after themselves.

PendingFile currently keeps one directory descriptor, dir_. It uses it as the folder of the hidden fallback entry, hiddenLeaf_, and as the destination folder too. In discard, the hidden name is unlinked relative to dir_. In placeNoReplace, renameat2 with RENAME_NOREPLACE, the linkat fallback, the unlink after linking and the final check-then-renameat all use dir_ on both sides. placeReplacing's renameat does the same. For an adopted upload, the hidden leaf lives in another directory, so every one of these calls would look for it in the wrong place.

The header is gaining an optional srcDir_ and a small hiddenDir() accessor. It returns srcDir_ when that is valid and dir_ otherwise. Ordinary saves never set srcDir_, so their behaviour is unchanged. In this file I only need to swap the source side of each call to hiddenDir() and leave the destination on dir_. In placeNoReplace I fetch it once into a local and reuse it across the rename, link, unlink and fallback rename. The fstatat existence check stays on dir_, because it probes the destination. I considered moving the hidden file into dir_ first. I chose not to, because that would be one more rename, and the move itself could collide with or leave debris in the target folder. Renaming across directories works directly, since both sit on the same file system.

Edge cases. The unnamed style still links via file_ into dir_, so it ignores srcDir_. That is fine, because an adopted file probably always has a hidden leaf, though AdoptPendingFile should be checked to make sure it sets the hidden style. If linkat succeeds but the unlink in the source folder fails, a stray entry is left behind there, just as it would be in dir_ today.

Tests should adopt a file from a separate directory and then commit under each policy. They should check that it appears in the target and is gone from the source. They should cover EEXIST with no-replace while the source stays intact, and confirm that discard removes the source entry. Plain saves should still pass unchanged.